The benchmark sets the window's load against a check of the same pack run inside the benchmark process, and reports "window load / check" as if that were the fair baseline. It is not. A check repeated in this process reuses memory the previous iteration freed, so it pays fewer page faults than a window load ever can, and the ratio makes the editor look worse than it is. What we want is to compare the window load against the command-line checker run on the same pack, each run in a fresh process the way a user runs it. The in-process figure should stay, clearly labelled as in-process.

Right now, after timing startups, main loops `runs` times. Each pass builds a LanguagePack and records `check`, `load` and `ready`. Unless `replaceOnly` is set, it reports "check (load + both checks, no window)" and prints the median load divided by the median check. The check runs in the same process as every earlier iteration. The allocator hands back pages it has already touched, so each check after the first is cheaper than a cold one. A window load also can't get that advantage, since the window still holds a pack. The ratio is therefore biased against the window.

The honest baseline is wordloom-cli check run on the pack, a new process each time. I'll add a helper beside `startups` that looks for `wordloom-cli` in the application directory and returns nothing if it isn't executable there. Otherwise it starts it `runs` times with "check" and the pack path, and sends stdout and stderr to the null device so output cost doesn't depend on the terminal. It times from start to finish with QElapsedTimer. That includes process creation, which is fair because a user pays it too. A run that doesn't finish within 600000 ms, or that doesn't exit normally, is skipped rather than recorded. I need QFileInfo for the executable test. I considered reusing `startups`, but it waits for the window to be shown and takes a program name. The CLI has no window and needs arguments, so a separate small function is clearer.

The CLI timing runs before the in-process loop, so its processes don't compete with the loop's allocations. It is skipped when `replaceOnly` is set, matching how the other check timings are skipped. In the report, the CLI figure and its "window load / wordloom-cli check" ratio are printed only when there are samples. If every run failed, or the binary is missing, the median of an empty vector would be meaningless. The in-process line stays but gets renamed "check in this process", along with its ratio, so readers don't mix the two up. The header comment needs a sentence explaining why the fresh-process comparison is the one to trust.

To verify, I'll run it with the CLI present and confirm both ratio lines appear. Then I'll run it with the binary moved away and confirm only the in-process lines print and nothing divides by an empty median. With `replaceOnly` set, no CLI processes should be launched.